Today build_direct records the index for the whole document in one pass, so a reader has to hold every tag's entry at once. A reader that only streams through the tags would rather process them a bounded batch at a time while they are still in cache. I want a windowed way to run the direct build. The windows together should hold exactly the entries and the result the whole-document build gives, and tag numbers should stay document-wide.

The direct builder runs its whole scan inside one run() loop. The scan position is a local, the builder lives in an anonymous namespace, and the recorder numbers tags by the size of the tag_starts array. It reserves the arrays up front from the document length. Nothing there can stop after some number of tags and pick up again. So I'll move the scan position and a finished flag into the builder and split the loop into run_until(tag_limit). run() calls it with SIZE_MAX and a windowed path calls it with the window size. That keeps a single tag-reading loop and avoids writing a second builder. The recorder needs a count of tags from earlier windows so that parents and returned tag numbers stay document-wide. It also needs a per-window reset that reserves tags plus one text ranges, since each tag brings at most the text before it and a CDATA run. parent_of only works for whole-document builds now, and I'll note that. The builder's stack of open elements carries over between windows, so parents still come out right.

The public DirectWindows class owns the builder through a unique_ptr to a type in detail, so the header only needs a forward declaration. Its constructor is noexcept and the builder allocation can fail, so next() has to report OutOfMemory rather than throw. That holds for a failed builder allocation too, probably through nothrow new. A test should cap allocations at every budget and check that each failure comes back as OutOfMemory at an offset inside the document. It should also check that a successful run adds up to the full tag count.